A receiving thread that has parsed a burst of large JSON messages keeps every freed block in its per-thread cache for good, so an idle connection goes on holding memory it no longer needs. Once a client falls quiet, the thread should give most of that memory back to the system. It should still keep a few blocks so the next small message is served without the C library's allocator.

Today GiveBlock puts a freed block on the calling thread's list for its size class, and TakeBlock reuses it. The lists have no bound, and memory only goes back to the system past a size limit or when the thread exits. A burst that builds and frees a tree with thousands of members therefore leaves thousands of blocks parked on a thread that may then wait a long time for its next frame. I want a per-size-class bound applied on demand. For each class, I pop the cache's heads until its count is at most `keep`, with ::operator delete for each block. A counting function lets a test check the effect. Capping inside GiveBlock all the time would undo the benefit during a burst, so the trim runs only when the thread is about to block.

The socket stream needs an idle hook: try a non-blocking recv, and only when it reports EAGAIN/EWOULDBLOCK run the action and then wait. The server's receive loop sets the hook to trim to a small count. The test builds a large object on its own thread. It checks that trimming leaves at most eight classes times the bound and still some blocks, that trimming to zero empties the cache, and that allocation still works afterwards.